Error statuses in the engine and its JNI layer are bare magic numbers, such as -51, -2 and -42, scattered across files. Several files define their own private constant for the same code under a different name, like "no table", "no matrix" or "not available". Readers cannot tell which failure a number means or check that two places agree. The same failures should be reported everywhere through one shared, named set of status codes.

In the noisy-MAX JNI file, an anonymous namespace defines kNoTable as -51. It is used when GetDefinition returns no CPT in getNoisyExpandedDefinition, and when the parameter table cannot be fetched in setNoisyHenrionDefinition. Elsewhere the same -51 appears as kNoMatrix, as ZUN_dbnImpl::kNotAvailable, and as a literal in CheckArc, LogUnavailable and ZUN_decision::ReorderParents. The local name hides that these are all one engine status. I include core/status.h and throw ZUN_WRONG_NODE_TYPE at both sites. Then I drop kNoTable.

I could keep the local constant and just set it from the shared name. But that keeps a second name for one code, and that duplication is the problem. The value passed to ThrowVelomException probably stays -51 if ZUN_WRONG_NODE_TYPE is defined that way. I still need to check that in status.h, because Java callers may match on the number. The same holds for the other files: -2 becomes ZUN_OUT_OF_RANGE, -11 ZUN_CYCLE, -19 ZUN_WRONG_NUM_STATES, -32 ZUN_DUPLICATED_IDENTIFIER and -42 ZUN_OUT_OF_MEMORY. Every file that drops a literal needs the include. A test should call getNoisyExpandedDefinition and setNoisyHenrionDefinition where no table is available, and check that the Java exception still carries the same status number as before.